The read loop should show the screen partway through drawing when one instruction draws a great deal. It already does this for a hatched fill. A wedge drawn with a huge pen width and round caps does not get the same treatment: each cap can cover a large screen, yet the work is not counted, so a plot made of a few such instructions can keep the screen hidden until drawing is done. Wide polygon pieces behave the same way. Drawing that costs as much as a fill should be counted as a fill is, so the viewer stays responsive.

The read loop offers the screen after many instructions or after much drawing. Today's test covers only one case of heavy drawing within a single instruction: an FT4 cross-hatch fill over a large rectangle. It checks that the page sink first sees the screen after drawing has started (first_drawn greater than 0) and before drawing_done. Kernel::fill_ellipse, which draws round caps, and Kernel::fill_convex, which draws the pieces of wide strokes, paint spans row by row and call note_fill, but they never call count_drawing. So a wedge drawn with PW32767 and round ends (LA1,4) can paint screen-sized discs again and again without the drawing count moving, and the screen is offered only at the end.

The fix is to count rows in both span callbacks and call count_drawing(rows) once each shape is done. Charging by rows matches the cost of a fill, which is what the budget already measures. Charging per shape would undercount large caps and overcount tiny ones. The counting has to look at every cap the kernel actually paints. Caps that cover the whole screen may be handled by some shortcut and never reach these routines, so that path probably needs a look.

For the test, I run both plots through one loop and set each up the same way. I call start_up with a 4000 by 3000 display, then shrink the device transform by 40 on each axis and centre it at pixel 1500, as --fit would when framing a drawing much larger than the paper. I apply it with set_device and ClipLimits::window_only. Each cap is then large but still lies inside the screen, so none covers the screen whole and none is skipped. Each expectation carries the plot text so that a failure names its case.